Several things in the main window fall short of what users expect. The frame always opens at the same fixed size and forgets where the user left it. A maximised report window draws its own title bar under the frame's. The Window menu should list the open windows and mark the active one. A report window loses its column widths and toolbar states when closed and reopened. The holiday calendar cannot be reopened from its menu entry. About does not start the system information program when the registry names only the folder that holds it. Each of these needs a regression test.

Today the frame constructor just resizes itself to 1000 by 700. Nothing restores a saved placement, and nothing maximises the frame on a first start. A maximised child still draws its own caption inside the MDI area. The only end-to-end shell test, OpensHostWindowsAndRendersToPng, builds its own MainModule and installs the log-on dialog hook inline. It clears that hook by hand just before its last statement. If any ASSERT before that point fails, the hook stays installed for the rest of the run. I want several more tests that start the whole suite, and copying that block into each would spread the same leak. So I'm pulling the start-up into a small RunningSuite helper in an anonymous namespace. It installs the hook, stubs terminateHook and sleepHook, records whether Main succeeded, and clears the hook in its destructor. Each test then asserts on started and prints the collected messages if start-up failed.

The existing check that a window whose control can't be created reports this in the status bar relies on the calendar control being missing. Once the calendar is registered, that assumption no longer holds. I'll make the failure explicit by marking Tamrio.Calendar as failing in the com Registry around that one call, then clearing the mark. Guarded by the analysis flag and the control actually being registered, the test can then cover the real path. OpenWindow succeeds and the host holds one control. The top-level fmCalendar window becomes visible. After that window is closed, the menu entry reopens it in the same host window rather than a new one. Closing the host's sub-window through its close box hides the calendar again.

For the report layout I'm adding two helpers: reportControl reaches the Pendrel1 control site, and reportTool finds the toolbar child and asks it for a tool by key. The test turns off ID_ShowDetails and ID_Filter and sets the first visible header section to 231. It closes the window through its sub-window close box, reopens it, and expects those states and that width back. ID_ShowSummary should read 1. It then repeats the round trip through CloseWindow, the path the interface library takes at shutdown. Both ways of closing have to save, or the user loses the layout on exit. Afterwards it deletes the Currency Pairs settings key so later runs start clean.

The placement test first deletes the Main Window settings key, so it genuinely sees a first start and can expect a maximised frame. At a normal 1500 by 900 size, Refresh should be a visible tool button on the report's toolbar, not pushed into the overflow menu. The application, the frame and the sub-window should all share the cacheKey of the suite icon. The Window menu should show "&1 Currency Pairs" and "&2 Currency Position" as checkable entries, with the active one checked. Triggering an entry should activate that sub-window.

For the maximised report, the frame title should read "Korvane Manager 2009 - [Currency Pairs]". The child buttons should be visible in the menu bar, and the report's origin should sit within 4 pixels of the sub-window top, meaning no second caption. The RestoreChild button should undo all of that. Finally, I set a geometry, call UnloadAll, and load a fresh frame. It must come back unmaximised at 1400 by 880. Whatever saves the placement still needs a look to be sure it runs on UnloadAll.

For About, only the Shared Tools Location folder value is written, pointing at a folder that holds an executable MSINFO32.EXE script which touches a marker file. StartSysInfo must show no message, and the marker should appear within 10 seconds. The test removes the machine key afterwards and resets the message hook so other tests don't inherit them.